The test support code carries several near-identical copies of the same fakes. There are separate prompt recorders, two mailbox collectors (CollectingMailbox and MessageLog), and temp-folder helpers written twice with mkdtemp. Each copy records a slightly different shape and returns a different fixed answer. The tests should all use one shared set of these doubles, so that behaviour stays consistent and a fix to a fake lands everywhere at once.

In this simulated-engine test file I define my own FakePrompt and CollectingMailbox. FakePrompt locks a mutex, records shown texts and captions in parallel vectors, and always answers Ok to Ask. CollectingMailbox locks, appends each Message, and hands them over through Take(). The recording helpers have their own ScriptedPrompt (default answer Yes) and MessageLog, which is the same mailbox under another name. The settings helpers have a RecordingPrompt that always answers Cancel, and the control test has yet another ScriptedPrompt with its own fields. I want one shared prompt double and one shared mailbox, plus a single temp folder, so I'm collecting them where every test can include them.

Here I drop both local classes and the platform/Message.h and platform/UserPrompt.h includes, and pull in the shared doubles header instead. I keep CollectingMailbox as the mailbox's name, since this file already uses it. SimEngine's prompt becomes the shared ScriptedPrompt constructed with PromptAnswer::Ok, which preserves FakePrompt's fixed answer. The shared prompt records entries carrying text, caption and buttons, with Shown()/Asked() views and Texts/Captions helpers. Any assertion here on prompt.shown or prompt.captions has to move to those accessors, and I still need to check every use in this file. Thread safety matters because the engine probably posts from worker threads, so the shared doubles must keep the locking FakePrompt and CollectingMailbox had. The tests should still pin the exact prompt texts and captions.